In the table generator dialog, cancelling the "Save As" file chooser does not leave the file name alone. It replaces it with a bare ".c" or ".asm". Pressing Go after that, or with an empty or whitespace-only name, writes a hidden file with no name into whatever folder the program happened to start in. A plain name typed without a folder ends up there too.

The chooser should open beside the current document, or in the home folder when there is no document path. Cancelling should keep the previous name. Go should refuse to run without a real file name, and a name typed without a folder should be saved in that same start folder.

Right now OnSelectFileName builds its QFileDialog with an empty directory, so it opens wherever Qt chooses. On cancel, `path` stays empty. The code then sees that the empty string lacks the extension and appends it, so m_FileName and the edit become ".c" or ".asm". The comment even says so. OnGo then passes m_FileName straight to TableSettings, and a relative name is resolved against the process's working directory. That is how a hidden ".c" ends up in a random folder.

I'll give the dialog a start folder that the caller sets through SetStartFolder. The app can fill it from the document's DialogFolderPath, and it falls back to QDir::homePath(). I'd rather pass the folder in than have the dialog reach for a document, because the dialog receives a font, not a document. On cancel, or with no selected file, I simply return, so the old name and edit text survive. Guarding only the chooser isn't enough, because the user can type into the edit directly. So OnGo also has to check the trimmed name. QFileInfo::completeBaseName() is empty for "", for whitespace after trimming, and for ".c", and in all of those cases I show "Select the file name of the table first!" and return false. If the name is relative, I resolve it against the start folder, or home. I won't change the process's current directory for this, because that has side effects elsewhere.

The existing test that expects ".c" after a cancel has to flip: after cancelling, the edit and GetFileName are empty. The test should also check that the chooser's directory equals the start folder, and that a second cancel after a real choice keeps the chosen path ending in "font.asm". A new test should feed "", ".c" and "   " to OnGo, expect false and the error message each time, and confirm that no ".c" file appears in the working directory. Finally, with a start folder set, "font.c" alone should make OnGo succeed and write into that folder.